The test harness that launches the program has no way to make its file writes fail partway, so a test cannot check that the options file is kept whole when a write cannot finish, as on a full disk. I want a launched program to be limitable to a maximum file size, with no limit by default. The helpers that capture a shell command's output and drive the X display through xdotool should also be usable by any test, not just one.

Today the launcher forks, sets WIN32_HEADLESS when not graphical, changes into the run folder, optionally stops at entry, and execs. Nothing it offers makes the child's writes fail. The options code is moving to build its text in memory and hand it to HostReplaceFile, which promises that a file which cannot be written keeps what it held. A test for that needs writes that break midway. A real full disk works only where a private tmpfs can be mounted, which needs a mount namespace and may not be allowed. A per-process file-size cap needs no privilege.

So I am adding a field, fileSizeLimit of type rlim_t, next to graphical, input and stopAtEntry. When it is nonzero, the child calls setrlimit(RLIMIT_FSIZE) with soft and hard set to that value. This happens after fork and before chdir and execv, so it binds only the program under test and never the test runner. Zero means the child sets no limit of its own and inherits the runner's. I am not checking setrlimit's result, since lowering a limit should not fail. One thing still needs a look: going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. A test has to know whether the program ignores that signal and sees EFBIG, or whether it dies.

I am also moving Capture and Xdo out of the graphical test file into this shared header, as inline functions, and adding cstdio for popen. The graphical tests then use the shared copies. A test should write the options with a small limit and check that the earlier file content survives unchanged.